The content build cannot turn shader sources into runtime files. A shader definition in the content tree is either rejected or passed through untouched, depending on how unknown suffixes are treated. The shader include files it pulls in get treated as ordinary content. There is also no way to produce the shader log that lists what the build compiled. We need the build to compile shader definitions into their runtime form, resolving includes from the content root. Include-only text files should be read in place and never appear in the output on their own. The build should also pack a shader log from its manifest, so shaders ship the same way configs and textures already do.

Today `buildContent` walks every file under the source root and does one of three things with it. Files matching a packer's suffix go onto the `manifests` list. Files matching a `kPairedConverters` entry are merged from their settings and data halves. Files matching a `kConverters` entry are read as text and passed to `convert(text, bytes, error)`, and the result is written under the output suffix. Every converter in that table has a signature that sees only the source text. That works for configs, schedulers and texture descriptions, because each of those is self-contained.

Shader definitions are not self-contained. Compiling one means resolving its includes, so the compiler needs to know where the content root is. Shader names also have to be unique across the whole build, and probably stable enough that a log can refer to them. That requires state shared between every shader file, not just within one. The current `convert` pointer has no room for either, so the converter signature has to grow.

I'll add a small context struct that holds the content root string and a pointer to a name registry, and pass it to every converter. I could give shader files a separate special-cased branch in the loop, but that duplicates the read/convert/write/report path. I could also make the registry global, but that leaks state between builds. The registry lives as a local in `buildContent`, created once per build, with the context built next to it from `source.string()`. The existing converters don't need the context, so I'll wrap each in a non-capturing lambda that ignores it. Non-capturing lambdas convert to the plain function pointer, so the table stays a constant array. The shader entry maps `.bfx.txt` to `.bfx` and forwards the root and registry to `buildShaderFile`. Its options argument is a brace-initialised pair, which I still need to check against how `shader_compiler.h` declares it.

Include files such as `.glsl` should be skipped entirely by the loop. I'll add a small suffix list and `continue` before any packer or converter lookup. That way they are neither converted nor reported as unknown, and only the shader compiler reads them, from their place under the root. The shader log is a packer: `.slg.txt` goes to `.slg` through `buildShaderLog`. Packers already run after all converters, so the log can see every shader that was built. I need to confirm that `buildShaderLog` matches the packer signature, which takes manifest text, a second string and the output. I also need to confirm whether it reads the registry or only the built files. If it needs the registry, the packer signature will have to take the context as well.

One edge case is suffix overlap. The `.bfx.txt` entry must not collide with any other `.txt` suffix. None of the current suffixes end with `.bfx.txt`, so the `endsWith` lookups stay unambiguous. Another is an include file with a doubled suffix like `.glsl.txt`. The check is plain `endsWith` on `.glsl`, so that file would not be skipped, which is fine. Conversion errors still come back as `relative + ": " + error`, so failures in shader compilation are attributed to the `.bfx.txt` file. They are not attributed to the include that caused them, unless the compiler names the include in its message.

Tests should pin down several things. A `.bfx.txt` source produces a `.bfx` output. A `.glsl` file next to it yields no output and no error. A missing include surfaces as an error prefixed with the shader's relative path. Two shader files that share a name are caught, which shows the registry really is shared across the build. A `.slg.txt` manifest produces a `.slg` after the shaders are built. Existing config and texture outputs should also stay byte-identical.